When a patch run is resumed from its journal at a later version step, the patcher can only work out where an interrupted step stands by checking the step's source and target versions. That check does not allow for files that a later whole-file pass of the same run has yet to install, for example a map that is new in the installed version. Such a file may be missing or at some other version until that pass runs. The resumed run must accept it while still rejecting genuine damage everywhere else.

Today FindInterruptedStep compares every required file of a step against the source and target checksum lists. It reports which files are already at the target, and only for the first step of a run. A journal can resume the run in any step, not just the first. By then some files named in the step's lists may only arrive through a later whole-file pass. Until that pass they can be missing or at any version. So a strict comparison calls a healthy half-finished run a damaged installation, and the run refuses to continue.

I'll add CheckResumedStep. It takes a `later_files` list of installed names relative to the installation, and those names are skipped entirely. Any other required file must match the source, or the target under the same name. Files at the target go into `step->advanced`. The function returns false when a file is at neither version, and a missing source list examines nothing. I'm making this a separate entry point instead of loosening FindInterruptedStep, because the first step of a fresh run should stay strict. Letter case in `later_files` is ignored, since the journal and the checksum lists may spell paths differently, for example "maps\\new.map" against "MAPS\\NEW.MAP".

The test needs to cover these cases. A missing NEW.MAP fails with an empty list and passes once it is listed. In the passing run, `step.interrupted` is set, A.DAT is advanced and GAME.EXE is not. A B.DAT at neither version fails unless B.DAT is itself a later file. When nothing is advanced yet, the call succeeds but `interrupted` is false. The driver's resume path probably needs to gather `later_files` from its remaining passes and call this check; that still needs a look.